The section library editing dialogs and their icons cannot be shown, because their dialog templates and bitmaps are not registered with the resource module that the program builds at startup. Editing section tables and sizes from the GUI needs these resources to load. Register them so the dialogs open with their icons.

Today registerTemplates fills the resource module with the cutting dialog, the grid dialog templates, the bill dialog with its spreadsheet placeholder, and the module bitmaps through registerModuleBitmaps. Nothing registers the library dialogs. The section library now gains row commands: moving rows, sorting rows by a column, adding a size from a template, and new, rename and delete for tables. The dialogs that offer these need their templates and icons in the module, or creating them probably fails to find the resource. Each library header already provides, or will provide, its own register function: registerEditLibSectionsTemplates, registerEditLibSimpleTemplate and registerSectionLibraryIcons. That matches how registerModuleBitmaps works, so I call them here rather than build the templates inline.

I add them after registerModuleBitmaps. The IDs they use must not clash with IDs already in the module, and I still need to check that. A test should open a module built by registerTemplates and confirm that the edit-sections and edit-simple dialogs and the section icons resolve.